A graphic import, such as a PostScript file, keeps every sampled outline point in the outline buffer until reading ends. Only then does the approximation into lines, arcs and circles run. A large drawing therefore needs memory for all of its points at once. The approximation should keep pace with the reading, so that a drawing never needs memory for all of its sampled points. The elements, the bounding box and the state afterwards must stay exactly those of one pass over the whole buffer. In graphic mode, progress reporting and abort must still work.

Today KonturApproximieren runs once over the full outline buffer after the reader finishes, so the buffer grows with every sampled point. The reader's own flatness tests also build circles, and they change circle values: Textzustand::Bogen and the direction memory LetzterRichtungswinkel. The pass starts from the values those tests leave behind. Simply approximating in chunks as records arrive would mean starting before those values are final. Sharing the session state with the reader would let the two disturb each other. Either way the elements would come out different.

So I want a streaming object that the reader notifies after each appended record. Once a threshold of records is waiting (a cache-sized piece, 1 << 16), it approximates them and drops the consumed records from the buffer. The reader's flatness tests move onto a Textzustand copy of their own. The stream marks its start state as open. Any iteration that would read Bogen or the direction memory before the pass has set it waits until the end, when the reader's state is handed over. To track which values a construction actually set, Setzen returns whether it assigned, and the tangent-circle construction reports a mask of what it set. The full-circle test needs a whole contour, so I bound it at 1 << 20 records. KonturApproximieren probably needs the same bound so that both paths agree. Graphic-mode progress and abort move to the end call.

A test should build a first contour of alternating equal points, whose greedy chord directions read the memory before setting it, followed by many later contours. It then compares the streamed elements one by one, and the final LetzterRichtungswinkel, against a whole-buffer pass that starts from the reader's values. It should also confirm that a pass starting from the session's own values really differs, so the test can fail.